Parsing a deeply nested JSON document around a large value uses memory out of all proportion to the input. Each nested member's value is kept as its own copy of the text, so every level copies everything beneath it. Wrapping a 2 MB string in 600 levels of objects costs about 2 GB. The parsed tree should hold one copy of the input, with each member referring to its part of it, so that nesting adds no copy per level. Lookups, compaction of values and deep-nesting truncation must behave exactly as before.

Right now `JsonDocument::parse` passes the raw `string_view` to `split_top_level` and stores a fresh `Text(text)` as the root's value. `add_member` takes each member's value as an owning `Text`. So every node in the tree owns a full string of its subtree, and text nested N deep is stored about N times. The scanner's `read_value` and `source_between` also return owning `Text`. That means splitting a member copies it again before the document stores it.

The fix I want is for node values to be slices of one shared buffer. The header now has a `SharedText`, which is a `shared_ptr<const std::string>` plus a `string_view` into that string. `JsonPairs` and `JsonTexts` now carry `SharedText` values. In `parse` I make the single owned copy, `SharedText whole{std::string(text)}`, hand it to `split_top_level`, and store that same object as the root's value. `add_member` takes a `SharedText` and calls `value_kind` on `value.view()`. Places that create empty nodes, such as the root in `set_value` and intermediate path nodes, pass a default `SharedText()`.

Another approach would be to keep `Text` and have nodes hold raw `string_view`s into a document-owned string. But the scanner rewrites its input: `load_text` replaces escaped quotes and compacts. When it splits a member's value in turn, the pieces can come from the scanner's own buffer, not the original input. Reference counting lets a piece keep alive whichever buffer it was cut from, and the document never has to track which buffer that is. The scanner side skips reloading a piece that is already in loaded form. That is only sound when loading is idempotent on member-boundary pieces. The scanner has a `verify_pieces` check for that, and I need to make sure it holds for escapes, backslashes, double-byte characters, whitespace and broken structure.

Path segments are still owning strings, but they can no longer share the `JsonTexts` alias. I give them a separate `PathSegments` alias, and `walk`, `get_text` and `set_value` use it. `find_child` still takes a `Text` segment, so nothing changes there. Any caller of `nodes_.value_of(1)` probably also needs a look. In `get_text` with an empty path I read the root directly through `nodes_.at(1)` and return an empty text if there is no root, rather than relying on `value_of`. `clean_value` and `compact` now receive `value.view()`.

Some edge cases. An empty document whose root was created by `set_value` has a null buffer. `SharedText::offset()` handles that by returning 0, and the scanner's reuse check requires a non-null buffer. When depth reaches `kMaxLevel`, the deepest member gets kind 0 and keeps the rest as a plain value. That value should still be a slice of the same buffer and not a copy. Then the per-level saving holds all the way down.

Tests should pin down two things. First, with 600 levels of `{"a":` around a 1 MB string, the node count equals `kMaxLevel` and every node from 2 onward points at the same buffer. Second, with verification on, splitting a varied set of texts (escaped quotes, literal `\|\|`, GBK-like double-byte bytes, newlines and tabs, unterminated strings, brackets inside strings, plus generated nests) records checks and no mismatches. The existing parse and lookup tests should keep passing unchanged.